When New Library… is given the name of a link in the libraries' folder, and the link leads to a folder of someone's files, the user is asked twice. First the chooser asks whether to replace what is there. Then the program asks a second question that is wrong: it says the item is not a photo library and that everything in it will go to the Trash. In fact the folder behind the link keeps all its contents. The user should get one question that says what really happens: the link goes, and what it leads to stays as it is.

Today the test for New Library… over a link has to answer two alerts. The first is the chooser's "Replace" question. The second is an "OK" question from the program: "Replace "Thesis.ZVphoto"? | "Thesis.ZVphoto" is not a photo library. If I replace it, everything in it will be moved to the Trash." The same test then checks that the folder behind the link still holds "figures" and "thesis.txt", and that the link is no longer a symlink. So the outcome is already correct, but the second question describes something that does not happen and could scare the user off a harmless choice. The cause is probably that the not-a-library check follows the link and judges the folder it leads to, not the link itself.

I want the chooser's single question to carry the truth for a link: "already exists. Do you want to replace it?" followed by "Replacing it will remove the link; what it leads to stays as it is." After Replace nothing more is asked. I could keep the program's second question and only reword it for links, but that still asks twice about one choice, and the chooser's question is already on screen. The program's "not a photo library" question stays for real folders and files at that name. Only a link skips it, because removing a link takes nothing from anyone.

The same rule has to hold wherever a link is replaced, not only for New Library…. That covers Save As over a link, whether it leads to another library, a folder of files, a single file, or nowhere. Cancelling by Return or Escape has to leave everything as it was. Removing the link probably goes through the Trash code, and I need to check that it moves the link itself rather than what it points to. It should also record the link's original place and give a second link of the same name its own name in the Trash. Links to another disk and links that lead nowhere need the same care.

In this test I pin the text of the Replace question exactly, drop the expectation of an "OK" question, and keep the trailing clicker. It watches for anything else, such as a "Can't create library." alert, and I still expect that it was never needed or was asked nothing. The checks that the folder's contents are untouched, that the library was made, and that the link is gone stay as they are.